The main program now wires the custom-target editor to the main dialog itself instead of calling a shared helper. The custom-editor window tests need the same wiring, so that opening the editor and its add or modify results reach the controller exactly as they do in the real program.

The program's `wWinMain` now sets `dialog.openCustomEditor` inline. It opens `Custom::openEditor` on the owner's `hwnd()` with the group, then routes `AddNewRecord` to `controller.addNewRecord` and every other message to `modifyRecord`. The `CustomEditorWindow` fixture probably still relies on `s::file::gui::dialogs::attachCustomEditor`, which the program no longer calls. I want the program to own this wiring, not a library function that exists only so tests can share it. So I give the fixture a static `attachCustomEditor(Dialog&, Custom&)` that repeats the program's lambda step for step.

The lambda captures the editor and the owner's controller by reference, so both must outlive the dialog in each test. Any message that is not `AddNewRecord` counts as a modification, as it does in the program.

Whether the old shared helper can be deleted still needs a look at its other callers. The tests should check three things. "Add Custom Target" opens the editor with no group, and a saved result arrives as a new record. Modifying a group passes that group in, and its result goes to `modifyRecord`.